After a registry delete, rows that were checked but not removed are wrongly dropped from the results. The presence check treats only key rows as possibly still there, so a value or data row vanishes even when the value is still in the registry. A row should stay while its finding exists: a key row while the key opens, a value row while the value exists, and a data row while the value still holds the data the row shows. Separately, the results need to recognise the system's own settings, meaning HKEY_LOCAL_MACHINE\SYSTEM and HKEY_CURRENT_CONFIG, so those places can be told apart.

Today RegistryResultStillPresent answers true only for kind 1, a key row whose path opens exactly as written. For kinds 2 and 3 it always answers false. The old test pins this down: a well-formed value row and a data row under an existing key both come back false. That is why the keyword "No" path only keeps the key row and drops the value row, even though ValueExists still holds for that value. The outcome I want is for that flow to keep both rows, unchecked.

I'll split the row text on " ---> " into key, value name, and shown data. Kind 1 keeps its current rule: the root must match exactly, so "hkey_current_user\..." stays false. Kind 2 needs the key to open and the named value to exist. The shown data does not matter, since a value row may show anything ("whatever it showed"). Kind 3 also needs the value's current data, rendered the way the scan renders it, to equal the shown text. So "C:\x" matches and "C:\y" does not. An integer 42 matches "42" but not "4", which means the comparison is an exact match, not a prefix. A data row with no data part ("key ---> Text") is malformed and must be false. I'd rather reuse the scan's own rendering of data than invent a new one, so that a row the scan just produced always reads back as present. I still need to check which function the scan uses for that.

Edge cases: a value row under a key that is gone has to be false without tripping over the failed open. A missing value name is false for both kinds. The fixture writes "Text" as "C:\x", and the new test adds "Number" = 42 through OpenKey(kUser, kKey, true)->WriteInteger before it checks the table. A table of cases with the text shown on failure keeps this readable.

IsSystemRegistryPlace is new. It should be true for HKEY_LOCAL_MACHINE followed by a SYSTEM segment, and the segment match is case-insensitive ("System", "system"). The segment has to end at "\" or at " ---> ", so "SYSTEM ---> a" counts but "SYSTEMS" does not. It should also be true for anything under HKEY_CURRENT_CONFIG. The root itself must be written exactly, so "hkey_local_machine\SYSTEM\" is false, in line with how roots are compared elsewhere. SYSTEM must come straight after the root, which rules out "Software\SYSTEM" and HKEY_CURRENT_USER\SYSTEM. A bare root and the empty string are false.

Other work goes with this: the keyword delete test now expects the value row to stay, and the backup-name handling is changing alongside, with the root now in the file name and a numeric suffix so an existing file is never replaced. Callers of RegistryResultStillPresent probably need a look to make sure none of them relied on value rows always leaving the list.